The Sonorell version number has to be entered in more than one place: the about box gets it from the version resource, and the application manifest carries its own copy. These copies can drift apart without anyone noticing. The version should be set once in the build, and the about box and the manifest should both show that same value. A test should fail if either one disagrees with the build's version.

The about box tests already check that the title and version come from the program's own resource. Nothing ties that resource, or the manifest's assemblyIdentity version, to one source. The build probably needs to define SONORELL_VERSION as a "major.minor.patch" string. The resource script and the manifest would then be generated from it, and the test binary would get the same definition. I want a test that guards against the two drifting apart. Trusting the build wiring alone is not enough.

The test parses SONORELL_VERSION with sscanf and asserts that all three fields are read, so a malformed definition fails loudly. It opens the about box and compares lblVersion with ui::VersionLine(major, minor, patch). It then finds manifest resource 1 (RT_MANIFEST, 24) in the running module, copies it into a string by its size, and looks for name="Sonorell" version="X.Y.Z.0", since manifest versions have four parts. Printing the XML on failure makes a mismatch easy to diagnose. Checkwyn gets a matching check, which suggests the same approach is being applied across both programs.